The decoder fuzz target always opens the decoder with a ring of exactly four buffers. The decoder now sizes its work around the ring, the sequence parameter sets and the CPUs the process may use, so the fuzzer never reaches larger rings or the thread counts that come with them. It should choose the ring from its input, as it already chooses the codec and latency, so that these configurations are fuzzed too.

Today the first input byte picks the codec from bit 0 and low latency from bit 1, and the ring count passed to Initialize is the constant kRingBuffers, 4. The decoder work around this makes the ring size, together with the CPU count, decide how many threads FFmpeg decodes on and how much reorder room they leave. A fixed ring of 4 leaves every other setting unfuzzed. I will take two more bits of the first byte, bits 2 and 3, and shift the smallest ring left by them, giving 4, 8, 16 or 32 buffers. I rename the constant to kFewestRingBuffers because it is now only the lower bound.

I use powers of two rather than adding a raw count because that keeps the values a real host would pass while reaching the larger sizes with only two bits. The header comment has to describe the new bits and how they combine with the CPUs the process may use. Bits 4 to 7 stay unused, and existing corpus entries keep their meaning only where bits 2 and 3 are zero, since those bits were ignored before. If Initialize rejects a ring size, the target already destroys the decoder and returns 0, so that case needs nothing new. A single-threaded host test over several rings covers correctness separately.